The random-move player in our test helpers works out for itself whether a move is a pawn promotion, repeating logic that belongs to the move code. I want it to use the engine's single notion of "promotion", so the two cannot drift apart.

Today PlayRandomMove picks a uniformly random legal move and defaults promotionType to Queen. Unless the move is castling, it reads the from square and the rank of the destination. If the moving man is a pawn landing on rank 1 or 8, it draws a promotion type between Bishop and Queen. That is a hand-written copy of promotion detection. It has to remember that castling moves encode their squares differently, and it peeks at board codes with & 7. If the move encoding or the rules for a promotion change, this copy silently disagrees with the rest of the engine.

I'll replace the inline test with a call to IsPromotion(position, played.move), keeping the random Bishop..Queen draw and the Queen default. I still need to confirm that IsPromotion rejects castling moves and reads the board before the move is made. Ordering matters: the check must run before MakeMove, as it does now. A random-game test should pin two things down. Castling must never receive a drawn type. Pawn moves onto the last rank must still get varied promotion types, with the consistency checks passing after each one.